The TIFF writer only accepts 8-bit samples. Any picture with 16-bit samples is rejected, so deeper pictures cannot be saved without losing precision. WriteTiff should also encode 16-bit-per-sample pictures, in the machine's byte order, and keep rejecting other sample sizes.

Today TiffPicture's bitsPerSample is documented as having 8 as the only size written. WriteTiff returns false for an empty picture or for any other sample size, so a 16-bit picture fails before libtiff is asked to encode it. The rows are packed samples, width times three or four per row depending on order. At 16 bits each sample takes two bytes, so the row byte count has to double. I keep the samples in the machine's byte order. Tagging 16 bits per sample through libtiff probably lets it record the host byte order itself, which saves a byte swap. Doing the swap in our code would add a copy for no gain.

In the implementation, the size check should accept 8 or 16, still reject everything else, and derive the row stride from bitsPerSample instead of assuming one byte. The header comments should then say that 16 is written and that any size other than 8 or 16 is refused. A test should write a 16-bit RGB and an RGBA picture and read each back with libtiff to compare the samples exactly. It should also confirm that something like 12 still returns false.